On a first start the program asks for an administrator account. If that window is cancelled, the program shows its own "cannot create administrator" message and quits with exit code 2, leaving no files behind. If the window instead fails while it is being shown, the user probably gets a raw system error, and it is unclear what the program leaves behind. A failure to show the window should end exactly like a cancel: the program's own message, exit code 2, no system error text, and no users.conf or data.db.

The first-start test covers only the cancel path today. When the responder for TadduserDialogForm returns mrCancel, StartExitCode() gives 2. The dialogs seen are the "Info" TMessageDialog, the add-user form and a TMessageDialog whose text matches SetAdminCreateError. Neither users.conf nor data.db exists afterwards, and adduserDialog is back to nullptr. Nothing says what happens when showing the form throws. I expect such an exception, an EInvalidOperation for example, escapes the first-start code. The application's general handler probably turns it into a system message, and the program may then go on towards its databases.

The fix I want treats a failed show as a cancel. Around the modal call, an exception should lead to the same cleanup: free the form so adduserDialog is null, show the admin-create error in the chosen language, and end with code 2. The other option the code suggests is to leave the exception to the global handler. I reject it because the user would see raw text, not the program's own words, and the exit path would not match the cancel path. The same-path rule has to cover the edge cases too. Nothing may be written to users.conf before the failure, and the databases must not be created.

For the test I turn the cancel case into a loop over two responders: one returns mrCancel, the other throws EInvalidOperation("no window"). Before each pass I clear seen and install the responder. Each pass checks exit code 2, an empty errors list (no system message reaches the user), the same three dialog classes in order, the "Info" caption, the admin-error text, no users.conf, no data.db, and a null adduserDialog. The test's name changes to cover both cases.